The audio library tests and the app tests each keep their own copies of the same small helpers: listing a folder's sorted entries, generating a sine, comparing sample vectors, and writing or reading sound files through libsndfile. The copies have drifted apart. One sine takes a duration and the other a sample count. One difference check fails on a length mismatch and the other reports infinity. One writer handles only float WAV. I want a single shared set of these helpers that both suites use, so they behave the same everywhere and a fix lands once.

Today this support file defines `entries`, `sine`, `largestDifference` and `writeFloatWav` for the audio tests. `writeFloatWav` always builds its `SF_INFO` with `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and the only reader hands back bare channels through `readChannels`. The app tests keep parallel helpers of their own. Their `writeSoundFile` takes an explicit format, and they also have a `readSoundFile`, a local `largestDifference` that calls `EXPECT_EQ` on the sizes, a `largestMagnitude`, a `floatWav` constant, and `folderEntries`. Their `sine` also takes seconds rather than a sample count.

The generic signal helpers have nothing to do with audio I/O, so I'm moving `entries`, `sine` and `largestDifference` into a shared `Signals.h` under `vesh::test`. The audio-test header pulls them back into `audiotest` with using-declarations, so existing callers there keep compiling unchanged. That also lets me drop `<cmath>` and `<numbers>` here. For the sound-file helpers, I'm turning `writeFloatWav` into `writeSoundFile` with a `format` parameter that defaults to float WAV in the header. Existing float-WAV callers then pass nothing, while the FLAC/PCM_16 case in the command-line tests passes its format. I'm adding a `SoundFile` struct holding sample rate, format and channels, plus `readSoundFile`, which fills it from `sndfileInfo` and `readChannels`. That opens the file twice, which is acceptable in test code and avoids duplicating the read loop.

The semantic differences matter most. The shared `largestDifference` should return infinity when the lengths differ rather than raise a gtest expectation. A length mismatch still makes any `EXPECT_LT` fail, just without a separate size message. `sine` keeps the count-based signature with a default amplitude of 0.5, so every app caller that passed seconds must convert. For example, 0.5 s at 48000 becomes 24000, and `std::size_t(48000 * seconds)` handles the fractional defaults. The app tests also need `folderEntries` renamed to `entries`, `floatWav` dropped where it was the default anyway, and their includes switched to `AppTestSupport.h` and `Signals.h`. Remaining uses of `writeFloatWav` across the audio tests still need a look and a rename.

For tests, the existing suites are the check. They should build against the single set of helpers and pass as before. It's also worth pinning down that a file written by `writeSoundFile` with a non-default format comes back from `readSoundFile` with that same rate and format.